The firmware-burn code, together with the flash-layout, firmware-ID and flash-detection code, hangs off a camera-device class in camlib. Yet all of it is chip-level work: registers, the SPI engine, serial flash. It should belong to a chip-level controller, so chip operations no longer depend on the camera library and its device type.

In this file, the burn firmware entry point is a method of CameraDevice. The file includes camlib/camera_device.h. The internal Burn class holds a CameraDevice reference and takes one in its constructor. Nothing in the burn logic is camera-specific. It reads and writes memory, erases and programs through the chip. The other pieces are moving the same way. The layout and version readers and ReadFlashId/LookupFlashType now become ChipController members. The SPI byte protocol (send, receive, wait-for-transfer-done) leaves the device class and goes behind an SPI engine obtained from Spi(). Helpers such as WaitFlashIdle become free functions over the controller.

Here the change is mostly mechanical. I switch the include to chip/chip_controller.h, retype Burn's constructor parameter and its dev_ member, and qualify BurnFirmware as ChipController::BurnFirmware with the same parameters. The early refusal for a null image or a length below kMinImageLength must stay exactly as it is. I keep the member name dev_ to keep the edit small rather than renaming throughout. Whatever Burn calls on dev_ still needs a check that ChipController exposes it, especially anything that used the old Spi* methods. A burn test with a fake controller should check that the return codes and progress reporting are unchanged, including the return of 1 for a short image.